The edge-pair width, notch and spacing checks are slow on layers with many paths. For every region ring they recover the whole drawn geometry, even though only the few edges the grid actually moved matter. Large layouts should run these checks quickly, without changing which violations are reported.

Today `drawn_edges` builds a `DrawnEdges` by walking every non-round path and decomposing it into pieces. It adds each piece and then calls `finish`. The sweep then calls `drawn_ring` for each ring, gets back a full per-edge vector of drawn endpoints, and compares each entry with the rounded vertices to find the moved edges. That allocates per ring and repeats work the checks do on every ring anyway. I want `DrawnEdges` to be built from the raw path list, which is why the round-path and decomposition filtering moves behind its constructor. For the checks that measure every region ring, I want it to `remember` those rings' results up front. Then the sweep only asks for `moved_edges` with a reusable scratch buffer and walks the sorted moved list alongside its edges, skipping slits.

I'm keeping `drawn_edges` for its existing callers and adding `region_drawn_edges`. Both share a private `drawn` helper. A `remembered_` set makes sure regions are remembered only once per layer. The width, notch and spacing callers in the edge-pair code switch over. While I'm in the sweep, I'm also making `opposed_drawn` compare squared quantities, away from the tolerance boundary, so length rounding cannot flip it. Tests should confirm that violations match the old output on path-heavy layouts. They should also check that an unmoved ring yields no drawn ends and that repeated calls don't re-remember a layer.